The fuzz target for the rhythm text parsers filters its input with JUCE's own UTF-8 validity check. The plugin's real input paths are moving to a stricter UTF-8 check, so the fuzzer should accept exactly the texts the product accepts. That keeps its coverage matched to real inputs.

Right now the target reads a signed rotation from the first byte, treats the rest as text, and returns early unless juce::CharPointer_UTF8::isValidString accepts those bytes with an int length of size minus one. Elsewhere the state, clipboard, preset and CLAP stream readers are switching to a shared isStrictUtf8 helper. Their comments say JUCE's string code can read past the end of broken sequences, so JUCE's check is probably looser than what we now require. If the fuzzer kept the old gate, it would feed the parsers inputs the product now refuses and report findings that cannot happen. So I include processor/StrictUtf8.h and call the same helper here, as the other fuzz target does.

The helper takes a size_t length, so I pass size - 1 without the int cast. That subtraction wraps if size is zero, so I need to confirm the early return before data[0] guarantees at least one byte. juce::String::fromUTF8 still takes an int length, so its cast stays. A corpus run should show the parsers never receiving text the strict check rejects.